The theme-set command line tool has two gaps. When it loads a set file whose bytes are not valid UTF-8, the bad bytes quietly become U+FFFD and nothing tells the user, so a damaged file looks fine. When it writes a large set, it holds several full copies of the text in memory at once, and a set already known to be too large is still built first. Loading should warn about bytes that are not UTF-8. Writing should use less memory, and a set that is refused for size, early or late, should get the same wording.

Today ReadText reads the file, removes a leading UTF-8 byte order mark and hands the rest to QString::fromUtf8, which replaces bad sequences without telling the caller. I will give it an optional out flag that it sets from QUtf8StringView::isValidUtf8 on the bytes after the mark, so the mark itself is never judged. Callers that pass only a path, or a path and an identity, should keep working. That probably means a default of nullptr in the header, which I still need to check. The CLI loader can then add "bytes that are no UTF-8 are read as U+FFFD" to its warnings.

Encode currently copies the JSON into a second QString with CR LF line ends, converts that whole string with toUtf8, and then prepends the byte order mark, which makes one more copy. At the size limit that means several large buffers alive at once. I will write into a single QByteArray that starts with the mark and is reserved at roughly the expected size, and convert each line straight into it. Converting a whole line with one toUtf8 would still need a temporary as big as the line, and a minified set may be a single huge line. So I convert at most 1 << 20 QChars at a time. If a piece would end on a high surrogate, I move the end back by one so the pair stays together. If the pair were split, the encoder would write "?" for each half. Because the piece size is far above two, moving the end back can never leave an empty piece.

The line handling stays the same. CR LF, a lone CR and a lone LF each end one line, every line including the last gets CR LF, and empty input still gives just the mark. Surrogates that are really unpaired in the text still come out as "?", which the reader now reports on its own.

I will move the size message into its own function, so that EncodeReadable throws it and the CLI can print the same text when AsJSON gives up at MaxFileSize. Tests should check that Encode's output is unchanged for mixed line ends, that a surrogate pair straddling the 1 << 20 boundary becomes the correct four bytes, that the flag is false for invalid bytes and true for valid text behind a byte order mark, and that the early and late size errors read the same.